Three places decode registry text with the same hand-written UTF-16LE loop: the context-menu handler reader, type library unregistration, and ZV_ReadRegistryText. They already drift apart, since the type library check accepts only REG_SZ while the others also accept REG_EXPAND_SZ. Registry text should be decoded and read the same way everywhere, so later fixes land in one place.

Today each caller rebuilds the same steps. ReadText and ReadDefault open the key for QueryValue, call QueryValueBytes, check the type, and walk the bytes in pairs. Each pair becomes a char16_t, the walk stops at the first zero unit, and an odd last byte is dropped. Then they close the key. ZV_ReadRegistryText repeats only the byte walk. ReadDefault differs: it accepts only RegType::Sz. I move the walk into a helper next to RegStringBytes in the platform registry code. A second helper opens the key (never creating it), reads a value name, and returns false when the key or value is missing or of another type. Returning a bool, not an empty string, lets callers tell "absent" apart from "empty". A single function returning text would blur that.

The helper closes the key on every path after a successful open. ReadText keeps returning empty text on failure. UnregisterTypeLibrary now also matches an ExpandSz TypeLib default. That is a small widening to confirm as acceptable. Tests should cover decoding with an odd trailing byte, an embedded zero, and no terminator. They should also cover false for a missing key, a missing value, and a Dword value, and success for ExpandSz.